The tray tooltip, the status line and the warning/critical level all judge the period against the budget by the traffic's money alone. When a plan has a fixed fee and an included volume, that figure is wrong: it leaves out the fee and charges for traffic the fee already covers. These places should show, and weigh against the budget, what the period is actually billed.

Today this file reads the "PeriodCost" property from the meter's bus properties in three places. The tooltip's "Период:" line prints it against the budget. ShareOf divides it by the budget to get the percent that picks the level, taking the larger of that and the traffic share when a cap is set. StatusLine prints it next to the period's megabytes. Elsewhere the period model is gaining a plan fee and an included volume, and a period bill computed as the fee plus the money for traffic beyond the included volume. The meter's properties now carry "PeriodBill" next to "PeriodCost", and the history view's money gauge and its "budget exhausted" check switch to the bill. So my fix here is to read "PeriodBill" in all three places instead of "PeriodCost". "PeriodCost" stays published, since the key list still holds it, but the budget comparison should use the bill everywhere, or the tray and the window will disagree.

Without a plan the bill equals the traffic's money exactly, so users without a plan see no change. The Json format dumps every property and needs nothing new. The traffic share still uses "PeriodMB" against "CapMB". A test should pin down the case where the fee alone reaches the budget with no traffic: the share level should turn critical, and the text should show the fee. It should also check that with no plan the output is the same as before.